Three behaviours of the USB audio stream engine have no tests, and I want each one checked.

First, when a lower-priority client (a wave client) arrives while a higher-priority ASIO client is streaming, the ASIO stream must keep running. The interface must not be reselected, the sample rate must not be set again, and the stream must not restart.

Second, captured data must reach the client byte for byte and in order, including packets that straddle the end of the staging ring.

Third, at high speed, capture packet slots must be large enough for every transaction an endpoint may send in a microframe.

A regression in any of these would cause glitches or lost audio.

Today the tests for client arbitration only cover clients taking turns by key. Nothing checks the case where a lower key arrives while a higher key is already playing. I will build that scene in a new test. An ASIO client is started at 96 kHz/24-bit with one frame per URB, and `startBus` lets its transfers circulate, so a wrongful stop would actually be noticed. A wave client then acquires and starts.

The test asserts the following:
- Both `AcquireClient` and `StartClient` report the current client's shape, `framesPerUrb` of 1.
- `GetCurrentClient` stays the ASIO client.
- The counts of `selected` and `sampleRates` on the fake device do not grow.
- The wave client gets no `STREAM_NOTIFY_CLIENT_CHANGE` about itself, but its last notification names the ASIO client.
- Over 10 ms of machine time the ASIO client gets at least ten more `BYTES_MOVED`, while the wave client gets none.
- Only one of the ASIO client's change notifications carries `STREAM_CHANGE_RESTARTED`.
- After the wave client stops and releases, the stream is still `USBSTREAM_RUNNING` with two transfers pending.

For capture there is already a test that checks a single split at the ring end, by counts and pointers. It does not check the bytes themselves across many wraps. The ring gets written over, so I need a tap that copies each `STREAM_NOTIFY_CAPTURE_DATA` chunk as it arrives and records the codes of its own notifications. The device fills each packet with the position modulo 251, so a piece delivered out of place is visible. I use 49-frame packets of 196 bytes against the 7680-byte ring. Those never land on the ring end exactly, so 100 of them straddle it several times. The test then checks that every byte matches and that the code sequence CAPTURE_DATA, CAPTURE_DATA, BYTES_MOVED appears, which shows a delivery was really split.

The third gap is packet slot sizing. In wMaxPacketSize, bits 10..0 give the size and, at high speed, bits 12..11 give extra transactions per microframe. So a slot has to hold size times (1 + extra). At full speed those bits are reserved and must be ignored. I still need to look at how the capture engine derives `GetSamplesPerPacket` from the descriptor. If it reads only the low bits, a high-bandwidth endpoint would overrun or lose data.

Rather than adding new descriptor fixtures, I will write a small helper that walks the built configuration. It steps by bLength, stops at a length below 2, and patches the isochronous IN endpoints. The cases are:
- 200 at high speed gives a 200-byte slot.
- One extra transaction gives 400.
- Two extra transactions give 600.
- The one-extra value at full speed gives 200.

Each case uses two frames per transfer, so that even at full speed there is a second packet. That lets the test check `IsoPacket[1].Offset` against the slot size and confirm that a packet of the full slot length arrives whole.

Both capture tests register their client directly with a callback on the tap, not through the fixture's `client` helper. The fixture still has to release it at teardown, so I push a `Listener` holding the tap's `self`. Each test also calls `release()` itself before the tap goes out of scope, because the client would otherwise call back into freed locals. In the slot test, the simulator and the fake device are re-emplaced for each case.